Printing or exporting a long report to PDF is slow, and the PDFs come out heavy. Each page repeats the same font setup for every text, and every field goes to the device as its own text object. Multi-page documents should print and export noticeably faster, with fewer text objects per page, and look exactly the same as they do now, down to the millimetre.

Today paintPage takes a painter, a model, a page index and a scale, and it is self-contained. The printing and PDF loops call it once per page, so whatever font work it does is repeated for every page. Each text is also drawn separately, which means one device text object per field. For a long document that adds up to many lookups and a bloated output. The fix needs state that lives across pages of one model. It should hold per-font glyph and advance tables for printable ASCII, built once and reused, and a pending glyph run that merges neighbouring texts of the same font and colour.

I'll make this an object that holds a private State behind a unique_ptr, so the header only needs <memory>. It is non-copyable because it holds references to the painter and the model. paintPage stays as a one-page wrapper for existing callers. The printer and PDF loops switch to building one painter object before the loop. The run has to be flushed before any other drawing so painting order is kept. The pen cache also has to be invalidated after non-text pens. An out-of-range index must still paint nothing, and non-ASCII text or an invalid raw font should probably fall back to ordinary drawing. Tests should pin down identical output versus per-text drawing, correct order of overlapping shapes and text, and the out-of-range case.